spanfuse is slow on large inputs: it merges intervals one at a time with repeated shifting passes, allocates extra work, and formats output through snprintf. It should run faster on big record counts while printing exactly the same output, bit for bit, including zeros of either sign, infinities and NaN.

Right now interval_list_create sizes start and end with resize, which value-initializes every slot to zero. Nothing reads those slots before writing them, because count governs what is live and remove_entry and interval_list_add only read indices below count. For a large capacity that zeroing is wasted work. So I am switching both arrays to make_unique_for_overwrite<double[]>(capacity), which leaves the doubles uninitialized. The header's members probably need to become unique_ptr<double[]> to match, and I should check that every user only indexes them and never calls vector members such as size on them. While I am here, I am moving the function braces onto the signature line to match the rest of the code.

The larger gain is the sort-and-sweep path that main is to call through push and finish instead of add. It has to agree exactly with the literal passes, including which of 0.0 or -0.0 survives, what happens with NaN, and what happens with inside-out intervals. A test should build each list both ways over random small-pool sequences and compare count and bit patterns.